When "reload file before writing" is on and the firmware file no longer loads (it was deleted, is unreadable or is now rejected), the flash write still goes ahead with the image already in memory. That image is stale, not what the user expects. The write should stop after the error is shown.

Today btnWriteFLASHClick calls LoadFLASHFile(FLoadedPath) when ReloadFile is checked and a path is set. It ignores the result, on purpose, as the comment says: the failure is shown and the current image is written. The user asked for the file on disk, so falling back to whatever the buffer holds writes firmware they did not choose. The loaders also now refuse more cases: data outside the window, empty files, binaries longer than the room. Reload failures become more likely, which makes silently writing the old buffer worse.

The fix is to return when the reload fails. LoadFLASHFile already reports the error, and the loaders leave the image untouched on failure, so nothing else needs undoing. I'm not adding a prompt to write the old image anyway, since that is the confusing behaviour I'm removing. When ReloadFile is unchecked or no path is loaded, the flow stays the same, including the AskFirmwareNotLoaded question. A test should check that a failing reload starts no transfer and that a successful reload still writes.